The platform headers sit in one flat directory that mixes llama bindings, OS helpers, networking and the Hugging Face hub client. Group them by concern, and move the hub client out of platform into the registry layer, where its callers belong, so ownership is clear.

This native backend currently includes platform/files, hub, llama, llama_library and system as flat platform headers. In pull it builds a platform::hub::DownloadOptions with resume set and calls platform::hub::hf_hub_download. The hub client speaks about repositories and model listings, which is registry work. Its place under platform is the real oddity. The llama and OS headers are simply in the wrong folder, so they move into llama/ and os/ subfolders. The hub client moves to registry/hub and its namespace becomes registry::hub. I am not leaving a forwarding alias in the old namespace, because every caller can be updated in one pass and a stale alias would blur the new boundary.

For this file, the include paths change and the two hub references in pull are requalified. The logic of pull stays the same: an empty filename returns model_name, and downloads resume. Other files need the same edits: the registry store, the resolver, the model checker and a test file. The resolver also moves to platform/net for http and download. The store's warning goes through output::print instead of std::cout. The test is mainly a clean build plus the existing pull and resolver tests, which should pass unchanged.